The blit wrapper in the test seam checks for a rectangle-less blit twice in a row: once to reset the recorded view when the 320-wide backdrop is drawn, and again to record placed sprites. I want this tidied into one check, and what the tests see must not change.

In __wrap_SDL_UpperBlit, a glyph is recorded first when there is a srcrect. Then, if srcrect is null and the source is 320 wide, the view is cleared, because the backdrop covers everything drawn before it. A separate `if (!srcrect)` block follows. It pushes 17-wide sources onto jumpers, 50-wide ones onto boards and 16-wide ones onto balloons. Two branches on the same condition, one after the other, read as if they meant different things. They don't, so I'll move the backdrop reset to the top of the existing block and shorten its comment to a trailing note.

The order must not change. The glyph push only happens when srcrect is set, so the reset still can't wipe a glyph from the same call. The reset still runs before the placed push. A 320-wide source matches none of the sprite widths, so it still records nothing. Behaviour is the same, so no new test is needed. The existing frame tests, where the backdrop wipes earlier balloons, jumpers and boards from the view, should still pass unchanged.